The test helper that runs vorn-cli can only start the tool and then block until it exits. That makes it impossible to write tests where two vorn-cli processes work at once. Such a test is needed now that creating a new archive must not overwrite one that another process made in the meantime. Tests should be able to start the tool, do other work or start a second copy, and collect each result later. Existing tests that simply run the tool to completion should keep working exactly as before.

Today `RunTool` does everything in one step. It picks two temporary paths for standard output and standard error, tagged with the pid and a static serial number, then forks. In the child it opens /dev/null and the two files, changes to `workDir`, sets the sanitizer exit codes, builds an argv from `VORN_CLI_PATH` and the arguments, and calls `execv`. The parent waits at once with `waitpid`. It reports the exit status, or 128 plus the signal number, and then reads and deletes both files. Because the wait is built in, no test can have two tool processes alive together. The race that the file replacement work guards against, two creators of the same new archive, is exactly what I need to exercise end to end.

I am splitting the helper in two. One half forks and returns a small record with the pid and the two output paths. The other half waits on that pid, collects the text and cleans up. `RunTool` stays as the composition of the two, with the same signature and comment, so every current caller is untouched. I considered running the old blocking `RunTool` on separate threads instead. That would mean forking from several threads at once, and the static `serial` counter that names the temporary files is not synchronized. Keeping all starts on the test's own thread and only deferring the wait avoids both problems.

While moving the fork I also want the child to do less. At present the argv vectors and strings are built after the fork, which means heap allocation in the child. That is fragile once the parent may have other threads or other children in flight. Building `program`, the copied arguments and the `char*` array before the fork leaves the child with only system calls, `setenv`, and then `execv` or `_exit`. The copies have to live in the starting function's frame so the pointers stay valid in the child.

The finishing half has to cope with a child that never got as far as opening its files. If /dev/null, either output file or the `chdir` fails, the child exits with 127, and one or both files may not exist. The current code reads both unconditionally and removes them with the throwing overload. That probably errors or throws in that case; I still need to check how `ReadText` behaves on a missing path. I will read each file only if it exists and remove both with an `error_code`, so a failed start shows up as status 127 with empty output rather than an exception. If the fork itself fails, the pid stays negative, no wait happens, and the status keeps its default.

A started record must be finished exactly once. Otherwise the child becomes a zombie and its temporary files linger. The record has no destructor, so the tests that start processes have to pair the two calls themselves. That is acceptable for a test helper but worth keeping in mind when writing them.

The tests I want on top of this should start two vorn-cli runs that create the same new archive in one directory, then finish both. Exactly one should succeed. The other should fail with an ordinary status rather than the sanitizer status 86. The surviving archive should be whole, and no stray temporary files should be left. The existing single-run tests act as the check that `RunTool` still behaves as before.